The USB emulation CLI test for failures does not behave correctly when the suite runs as an ordinary user. Its "node not readable without the udev rule" case assumes the tests run as root and can switch to the nobody account. Run as a regular developer, the test cannot drop privileges that way, and a mode of 0600 does not shut out the owner anyway. This failure case needs to check the permission-denied message and the udev rule hint whether the suite runs as root or as a normal user.

Today each case in FailuresKeepTheirCauseAndTheOldFile has an asNobody flag. When it is set, the test shares the emulated device with other users, sets the node to 0600 and opens the testbed directory to others. Then Fetch runs the program as uid 65534. The permission case also has an arrange step that sets the mode to 0600 again. All of this only means something if we are root. A 0600 node still lets its owner in. Running as nobody probably needs root as well, so a non-root run cannot reach the "permission denied" path the case expects.

I will rename the flag to unprivileged and give it a clear meaning: the node is not open to the user. The test then works out at runtime whether root must be dropped, using geteuid() == 0. Root opens any node whatever its mode, so under root I keep the current setup and run the program as nobody. For anyone else, dropping privileges is neither possible nor needed. I set the node mode to 0 instead, which shuts out even the owner, and run the program as the current user. A fake euid would be the other option, but the real euid is the actual condition that decides which path works.

The arrange lambda for the permission case becomes empty, because the mode now belongs to this branch. The user passed to Fetch follows dropRoot rather than the raw flag, and I will note that 65534 is nobody. The other cases keep their expectations: exit code 1, the listed messages in stderr, and the old file left alone. The permission case should pass both as root and as a normal user. I need unistd.h for geteuid.